A title pasted into a field is only recognized when it matches the list's spelling apart from blanks and marks at its ends. A Persian-keyboard half-space where the list has a blank, a half-space at the end, or a leading byte-order mark should still yield the title's stored code, "4" for اجاره مطب.

The test table in pastedTitleStoresItsCode_data already pins that CR LF, direction marks at both ends and a no-break blank before with a plain blank after all still store code "4", and that a part of the title, "اجاره م", stores nothing. The shared title key is being widened in other files, probably the routine that text services use for titleValue. In that key a run of blanks of any kind inside becomes one plain blank, a half-space inside counts as a blank, and byte-order marks, zero-width spaces and tatweel at the ends are dropped. I want the paste path here pinned to that same behaviour instead of keeping a separate rule for it.

I will add two rows. The first uses a half-space in place of the blank, with a byte-order mark before the title. The second ends the title with a half-space. Both should store "4". The existing partial-title row stays, so a truncated title still gets no code.